Every logger built through `LoggerFactory` writes each record on the calling thread, so a slow file, syslog or console sink stalls whoever logs. Python users want to opt into a non-blocking logger by passing `queue_size` and `overflow` (`"block"` or `"drop_oldest"`) when they create a `Logger`. Records are then queued and written on another thread. A queue size of 0 keeps today's synchronous behaviour. A non-blocking logger must be validated, levelled, registered and made default in exactly the same way as a synchronous one, so the two kinds cannot drift apart.

Today `LoggerFactory::build(name, make_default)` does everything in one body. It rejects an empty name unless `make_default` is set and runs the further checks that follow. It then constructs a plain `spdlog::logger` from `sinks_.begin()`/`sinks_.end()`, applies `level_`, hands the logger to `LoggerRegistry::install`, and finally resets the factory with `*this = LoggerFactory()`. The new `spdlog_internal::AsyncLogger` needs the same sinks plus a queue size and an `Overflow` mode. The only step that differs between the two kinds is the line that constructs the logger.

I could copy the whole body into a second overload. That would duplicate the name and default checks, and the error messages would diverge the first time someone edits one copy. A flag parameter on the existing `build` would also work, but it would drag queue arguments into every synchronous call. So I keep two public overloads: the existing signature, and one that adds `queue_size` and `overflow`. Both forward to a private template `build_with(name, make_default, make)`. In it, `make` is a callable that produces the logger, and its result is stored as a `std::shared_ptr<spdlog::logger>`, which relies on `AsyncLogger` deriving from `spdlog::logger`. The template is defined in this source file and used only here, so the header needs just its declaration next to the new overload.

Ordering matters. The lambdas capture `name` and `sinks_` by reference, and `make()` runs only after every check has passed. So a rejected call builds no logger, and with an async one no writer is started. It also runs before `*this = LoggerFactory()` clears `sinks_`, so the reference is still valid when it is used. `set_level(level_)` and `LoggerRegistry::install` then apply to either kind in the same way. `AsyncLogger` receives the `sinks_` vector itself rather than an iterator pair, so I still need to confirm that it copies the sinks rather than keeping a reference to a member that is about to be reset. A `queue_size` of 0 probably never reaches this overload, because the Python layer treats 0 as synchronous and calls the plain `build`. That should be checked in the binding. The bounds against `kMaxQueueSize` and the parsing of `overflow` also live in the binding, not here.

While I am in this file I also reflow the long `push_back` calls in the rotating, syslog and daily handlers and the `add_stdout_handler` signature to the column limit. Their behaviour is unchanged.

Tests should pin several things. Building with a queue yields a logger that shares the factory's level and sinks and is registered under its name, or as the default when asked. An empty name without `make_default` raises the same `invalid_argument` through both paths. A rejected async build leaves no writer running and no logger registered. After either kind of build the factory is reset, so a second build starts with no sinks. From Python, `queue_size=0` should behave exactly like omitting the option, and out-of-range sizes or an unknown `overflow` must fail before any file is created.